The training model mixes French and English names (commencer, numeros, etat, nbmots, solution) and lives directly in the tirages namespace next to screens, lists and tests. That makes the code hard to read for anyone who does not know the original French vocabulary, and the top-level namespace is crowded. The training model should sit in its own namespace with English names throughout. Tests, benchmarks and the screen should keep building and behaving exactly as before, with only the naming changed.

The shared test helpers currently refer to the training types unqualified. SeedSource, Training, Effect, Clock, kSlots and kClocks are all reached as if they lived in tirages, and the helpers read TrainingState through its old field names. answerRight looks up state().numeros[slot] and types entries[k].solution. slotShowing scans every slot up to kSlots, bounds-checks k against nbmots(), and compares the entry's solution with the given word. Once the model moves into tirages::training and its fields become slotEntry, expected and entryCount(), none of this compiles.

I am going with explicit training:: qualification in the helpers, not a using-directive. The header forward-declares Training inside the namespace it is closed in, so the header has to qualify names anyway. Keeping the .cpp the same way makes both files read alike, and it avoids pulling the whole training namespace into tirages::test, where the helpers live. The benchmarks and the property test are different: they are free-standing files that use `using namespace tirages`, so adding `using namespace tirages::training` there is the lighter touch. The logic of each helper stays exactly as it is. The bounds check stays k >= 0 && k < entryCount(), unused slots still hold -1, and EffectCounter still drains effects on construction and counts Beep, FocusAnswer and StartClock indexed by clock. Only the long condition in slotShowing gets re-wrapped.

Beyond these helpers, the header's forward declaration has to move into tirages::training, and the benchmark and property test need the start/slotEntry/entryCount/verdicts renames. The check on etat == -1 becomes verdicts == FastVerdict::NotJudged. No new test is needed. The existing suites must pass unchanged, which pins down that the rename alters no behaviour.